Campaign files can only vary the fields of D_Algoritmo.txt. There is no way to pick a niching method, or to sweep over methods and their own settings. Users want to put the niching method and its settings in a campaign, either fixed or as grid axes, and have each execution run with them. Setting names should stay readable and stable. A method's settings should not multiply the runs of other methods. Folders planned before methods existed should keep the same inputs.

Today settingName takes the parameters and the list of ParameterChoice axes, and builds a name from the axis fields in field order. expandGrid crosses only campaign.parameters. The campaign now also carries niching choices, so the name has to see the whole CampaignFile. I change its signature to take the campaign. The name puts the method first when it is an axis, then the fields, then the method's own settings. A setting that belongs to another method is left out. In the expansion, the method axis and its settings' axes come after the fields. Where a method's setting does not apply, the combinations collapse into one, so clearing-only values do not duplicate crowding runs. Collapsing means comparing whole settings and keeping the first of each. Grid order is kept, the last axis still varies fastest, and that goes into the planCampaign comment.

Each execution also needs its niching options written beside its other inputs. I add nichingFileText, which returns the text for that file. It returns nothing for crowding, so old folders hold exactly the same inputs. clearExecution has to keep that file too. Tests should pin down a few things. Collapsed grids should contain no duplicates. Names like "clearing-N200-CR2" should come out as described, and "default" should still appear when there is no axis. The crowding case should produce no niching file.